On the time picker, a screen reader announces the selected-time label as a fixed "00:00" instead of the time it shows. The minute and hour grid cells also come across as toggle buttons rather than plain numbered buttons with the current one marked active. Both should announce what is on screen.

The kFrmTimeLayout entry for lblTime gives "00:00" as its last field. For spdMins that field is clearly an accessible name ("Select Minutes"), so for lblTime it probably fixes the spoken name too. The label's text changes as the user picks a time, but the name does not. If I drop that field, the label should be read by its own text, as the comment will say. I need to check that the code building from ControlSpec handles a missing name without setting an empty one, and that the initial text still gets set somewhere.

TimeGrid cells are checkable, so a screen reader calls them toggles with a checked state. Pressing one also flips its check state on its own, apart from MarkActive. I will make them plain buttons. MarkActive keeps the bold font and adds an "active" accessible description, cleared on every other cell. A test should check that only the active cell has that description and that lblTime's accessible text follows the chosen time.